Every press of "Stampa" starts a fresh process of the print program. The user waits for that start, which loads the program and its print stack, before printing can even begin, and that wait happens at the very moment they asked for something. I want the program for the next print to be running and ready before the press, so that a press starts no process. Nothing from that early start, such as time spent waiting or a printer looked up beforehand, may affect the print. Failures, the time limit and shutdown must behave as they do now.

Today `StartNext` pops the next roster and builds a new `QProcess`. It gives it the system environment with `QT_QPA_PLATFORM` set to offscreen and forwards its error channel. It connects output, finish and error handling, starts the program, writes the roster and closes the write channel. So the whole cost of launching the program sits between the press and the first sign of printing. The destructor only needs to kill `process_`, because at most one process exists at a time.

The fix is to start the program ahead of time and let it wait for its roster. That only works if the program reads standard input before it does anything else. Otherwise a process started minutes earlier could carry a stale printer lookup or other state into the print. The program's main already reads the roster early. I'll add a comment there saying this order is now required, and a sentence in the class comment in the header explaining the scheme. I'll keep one spare process in a new member, `spare_`, and start it with a helper that returns at once if a spare already exists. The setup code moves from `StartNext` into that helper. I start the spare in `Ended` once the runner is no longer `Busy()`, before emitting `idle()`, and also from inside `StartNext`. On the first press, or after a spare has died, `StartNext` starts the program right then, as it does now. Otherwise it takes the waiting spare, calls `disconnect(this)` on it and wires it up as before. Keeping a pool, or starting the spare at construction, would mean more processes sitting idle for little gain. Starting it after each print ends covers the common case of presses spaced apart.

A spare can end while it waits, for example if it is killed from outside. It is then no use, so I connect its `finished` signal to a handler that calls `deleteLater()` on it and clears `spare_`, and the next press starts a new one. That handler must not stay attached once the spare becomes `process_`, which is why the `disconnect(this)` is needed. Otherwise a print's normal end would also null `spare_`, possibly after a new spare has been stored there.

Failure to start is the subtle case. If the spare failed before the press, its `errorOccurred` fired while nothing was listening for it, and `finished` never comes. So after taking it I check for `QProcess::NotRunning`. If it is not running, I report the failure through the same queued `Ended(-1, CrashExit)` path the error handler uses. To share that logic I pull it into a local `cannot_start` lambda, which is guarded by `failed_to_start_` so that it reports only once. A spare started inside `StartNext` is still in the starting state, so a later failure arrives through the connected error handler as before. Writing the roster while the process is starting is fine, because `QProcess` buffers the write.

The `silence_` timer still starts in `StartNext`, so the time limit counts from the press and not from when the spare was launched. The destructor has to handle two processes now, so it loops over `process_` and `spare_` and, for each one that exists, disconnects it, kills it, waits for it to finish and deletes it. That way the window never leaves a waiting program behind.

Tests should pin down several things. After a print ends and the queue is empty, exactly one program is waiting. A press then uses that program without starting another. A spare that exits while waiting is replaced on the next press. A spare that failed to start produces a single failure message and no hang. Queued prints still run one after another. Destroying the runner leaves no child process running. And the print program must produce the same result whether it is started ahead or at the press.